While a heat is being judged in the viewer (Frm_kanot_2), the desktop screen saver or display blanking can kick in and hide the frames being reviewed. Once a recording is open, the screen should stay awake. When the recording is closed, normal blanking should come back.

Right now Open_steps loads a recording's steps, resets the slider and results rows, and sets the delta-time reference. Close_File returns early if no recording is open. Otherwise it closes and clears the file name, resets the slider and path, and updates the caption. Nothing in either place stops the desktop from blanking the screen during a long judging session.

The capture window also needs to keep the screen awake, so a single system inhibit has to be shared between holders. I'll use a per-owner hold, Hold_screen_awake(this, on/off), instead of calling the session screen saver directly. Open_steps takes the hold and Close_File releases it.

There are a few edge cases:
- Opening a second file while one is open takes the hold again for the same owner, so it must not stack.
- Close_File's early return when nothing is open skips the release. The hold is only taken in Open_steps, so that should be fine.
- The destructor should release the hold too, so the viewer never leaves the inhibit stuck.

A test should check that the hold survives while the other holder lets go, and that the inhibit is released only when the last holder drops it.